The account tree can be arbitrarily deep in a hand-edited file, and walking an account's descendants recursively risks running out of stack on a long enough chain. The benchmark ledger fixture can only build the usual shallow, randomly generated books, so nothing measures or exercises a deep chain. I want the fixture to also produce the default chart with a long parent-to-child chain of accounts under 1100 and one posting on the deepest account. Balance queries from 1100 should then have to walk the whole chain, at a depth we choose.

Today `Ledger::generate` does everything in one go. It opens the encrypted database in a temporary directory, takes the connection lock, then inserts a chart and a generated set of transactions inside one `DatabaseTransaction`. There is no way to get a ledger with just the default chart plus a shape I control. The descendant walk is moving from recursion to a work list, so I need a fixture whose tree is very deep to show the new walk holds up and to time it. The first step is to pull the open-and-lock part of `generate` into a private `open()`. Then `generate` and a new `chain(depth)` share it, and `generate` keeps its timing and stderr report unchanged.

In `chain`, I read the chart back and take entry 1 as the bank account 1100 and entry 6 as 3100 for the balancing side. I depend on that ordering, so it is worth confirming against how the chart is seeded. I insert the chain with one prepared INSERT, reset and rebound each level, with the code and name both "L" plus the level and the type 'asset'. Each row's parent is the previous row's `last_insert_rowid`, the first row's being 1100, all inside one transaction. I could go through `create_account`, but with its code and parent existence checks that would cost two extra queries per level. Inserting directly also states plainly that the fixture builds a state from stored data. Then I add one transaction dated 2025-01-01 with 5.0 debited to the deepest account and 5.0 credited to 3100, commit, and set `top_asset_id_` to 1100's id so callers query from the top.

With depth 0, the posting lands on 1100 itself, which is harmless. A test or benchmark on this fixture should pin down that 1100's balance includes the 5.0 from the deepest account. That proves every level was walked without the process crashing. The header needs the `chain` declaration and the private `open`.